There is no way to watch a stage's personal best run. The replays are kept on disk, with the fastest clear of each stage protected from tidying, but nothing finds that file and plays it. A player wants to pick a stage and watch their best clear of it, as recorded.

TidyReplayFolder already decides which file is a stage's personal best: it keeps the lowest clear, and the earliest file among equal clears, and deletes other old files. What I need is that same choice as a lookup that returns a path. So I'm writing BestReplayPath(folder, stage). It walks ReplayNames(folder) and skips any file that fails ReadWholeFile or whose header does not decode. It also skips other stages and any header with clearTick below zero. A later file replaces the kept one only when its clear is strictly lower, so ties go to the earlier name. It returns "" when the stage has no clear.

Ranking must follow the tidying. Otherwise the file shown as "best" could be one the tidying deletes. The caller, PlayBestRun, loads that path and queues a CSceneReplay. A test should pin down ties, files that fail to decode, uncleared files, and the empty result.